Results whose magnitude lies just under 2^-128 before the 6-byte rounding, but rounds up to exactly 2^-128, currently come out as 2^-128 instead of zero. The underflow to zero should be judged on the unrounded value, so that these lanes agree bit for bit with the reference arithmetic.

RoundExact takes the bits of the sum's magnitude and rounds them to a 6-byte mantissa. It rounds to nearest, with ties decided by restOutwards. It then flushes to zero any result whose rounded size is below 0x1p-128. Because that test looks at the rounded value, anything just under 2^-128 that rounds up survives as 2^-128. The reference arithmetic probably judges underflow before rounding, so the two disagree there. I will move the zero test onto the magnitude before rounding. A magnitude strictly below 2^-128 becomes zero. A magnitude exactly equal to 2^-128 also becomes zero when restOutwards is below -0x1p-193, because the extended value is then actually under the bound. The overflow test against 0x1p127 still uses the rounded size, which I now compute after the zero test.

A test should cover sums just below, exactly at and just above 2^-128. It should include a head of exactly 2^-128 with a small negative tail, and check both signs. The bit-for-bit lane test probably needs a case near the bottom of the range to reach these values.